The test sources do not consistently follow the project's formatting style. Some lines run past the column limit, for example the long SQL query in the Estacoes test. Reformat them to match the formatter's output so automated format checks pass and future diffs carry no stray style noise. Test behaviour must not change.

In the ListaLongaDeCodigosNaoDerrubaOServidor test, the query passed to Banco().Texto that lists cod_bar for mercadorias with cod_red <= 20 sits on one line well past the column limit. The formatter wants it wrapped. The cleanest way is to split the literal into two adjacent string literals, breaking between "order by " and "cod_red)". The compiler concatenates them, so the SQL text stays byte-for-byte identical. The trailing space must stay at the end of the first piece, or the query would read "bycod_red". I prefer this over a line-length exemption comment, which would leave the file inconsistent.

The same reformatting applies to another test file: a wrapped Executar call, a GravarConfig initializer with one pair per line, an if/else split onto separate lines, and a realigned INSTANTIATE_TEST_SUITE_P. None of this changes semantics. No new test is needed; the existing tests should keep passing unchanged.